Plate heights and views go wrong around the rotary fixture. A plate whose stamps were already turned in Plate setup loses its own height once it has been on the fixture. A flat plate changes height, or shows its own size instead of the usable one, just because the fixture is on for another plate. A height set in Plate setup while the plate is on the fixture is lost when the plate leaves. When a first rotary job cannot be placed, the plate does not come back exactly as it was. Only a plate that actually went onto the fixture should get a height back, and an unplaceable rotary job should leave everything untouched.

Today `SetRotaryPlate` keeps the pre-fixture height only when `m_flatHeightMm` is empty and the stamp orientation is 0. A plate whose stamps were turned for a flat table therefore goes onto the fixture with nothing saved. When it is emptied, `SetFlatPlate` finds no saved height and, with the fixture on, sets it to the usable height. That last branch also hits any plate that never went onto the fixture while the fixture happens to be on for another one. `IsRotaryPlate` makes the same mistake from the other side. It asks whether the stamps are turned and the fixture is on, so a flat plate with turned stamps shows its own size in its view instead of the usable one. The root cause is that stamp orientation is used as the sign of "this plate is on the fixture", and it is not.

I will let `m_flatHeightMm` be that sign: it is set exactly while this plate is on the fixture. `SetRotaryPlate` saves the current height whenever nothing is saved yet, whatever the stamps. A second diameter keeps the height saved the first time. `IsRotaryPlate` tests the saved height together with the fixture switch. `SetFlatPlate` restores the saved height when there is one. Otherwise it keeps the plate's height, but no more than the usable height. That covers a plate opened from a file saved on the fixture, which has turned stamps and a circumference height but no saved flat height, without touching ordinary flat plates. `ApplyPlateSetup` also overwrites the saved height while one exists, so the operator's new height is the one the plate returns to.

The undo in `KX_JobPlacement` currently stores stamp orientation and height. If the fixture was off, it calls `SetFlatPlate` and then writes both values back; if it was on, it writes them back and calls `ShowPlateSizeInViews`. That path cannot restore `m_flatHeightMm`. Mixing `SetFlatPlate` with raw writes is fragile, and with the saved height now carrying meaning it has to be exact. Rather than patch the branches, the document should hand out a snapshot of the saved height, stamp orientation and height, and take it back while laying the views out anew. The placement stores that snapshot in `RotaryState`. Undo then restores the diameter, sets the fixture switch back to its old value and restores the snapshot. The new type needs its own header, included by both the document and the placement header.

Tests should pin down several cases. A plate with turned stamps from Plate setup gets its own height back after the fixture. A flat plate keeps its height and shows the usable size while another plate uses the fixture. A Plate setup height given on the fixture survives leaving it. A second diameter keeps the first saved height. A file plate is clamped to the usable height. A rejected first rotary job restores height, stamps and the view exactly.